The viewer charts sampled OPC values, but nothing warns an operator when a tag crosses a level that matters. Operators want per-tag alarms, with optional e-mail notice. Every sample a chart takes should be checked against its tag's alarm as soon as it is read, not just what the plot shows.

TSampler holds only the charts and the clock. Each tick, SampleChart reads the newest sample per slot from the capture buffer and appends it to the tag's value series, or a "BAD" point for bad samples. The sampler is the one place that sees every sample with its time, so the alarm check belongs there. Scanning series later from the window would miss samples that Trim drops. I give TSampler an optional TAlarmManager pointer, defaulting to null, so tests and other callers that build a sampler with only charts and clock keep compiling and run with no alarms.

The check runs right after ReadSample and before the bad-sample branch. A bad sample goes in as its raw value, BadValue, which lies above every threshold, so it still trips the alarm. TfrmMain owns the manager and must build it before the sampler. A test should pin down that a sample over threshold reaches CheckAlarm with its time, and that a null manager changes nothing.